The virtual gauge's restart after the closing command 1/5 is handled only by the command-line wrapper. It spots the closing command itself, goes silent, leaves the bus and comes back. The simulated gauge knows nothing of this, so tests that drive it directly never see the restart or its faults. The "old-versions" fault also restores the images held at plug-in, not those held before the update. I want the restart and its faults to belong to the simulated gauge, with the wrapper only putting them on the bus. Staying away for good should be chosen with `--restart-fault never`, no longer with `--restart-after never`.

Right now `Run` makes its own `Restart` object from the options. After each successful SetFeature it checks `IsClosingCommand`, which matches the command report, `cmd::kInfo` and `cmd::kEndOfUpdate`, then calls `AfterClosingCommand`. That sets the leave time to 50 ms ahead. While `Leaving()` is true, Get and Set requests are refused in the event loop. When the device has left, a negative `restartAfterMs` means it never returns. Otherwise, on return, the tool calls `gauge.Reconnect()`. For "old-versions" it loads the `FlashContents` snapshot taken right after setup. For "no-serial" it clears `identity.uniq`.

That is the gap. The restart is modelled in the tool, not in the device model. Anything built on `SimulatedGauge` alone sees a gauge that keeps answering after the closing command and never restarts. The snapshot is taken at plug-in, so a run with more than one update would restore the wrong contents. It should probably restore what the gauge held just before the update that failed. The "never" case is also a negative number hidden in a duration, when it is really a kind of fault.

So I move the plan into the gauge. It gets a restart plan with `leaveAfter`, `returnAfter` and a `RestartFault`, reached through `PlannedRestart()`. It fires an `OnRestart` callback when it takes the closing command and refuses requests until the restart ends. `FinishRestart()` applies the fault and says whether the gauge comes back. The tool keeps only the timing, in a `RestartSchedule` that reads the plan. I could have kept the snapshot and the string checks in the tool and just exported them. But then each user of the gauge would have to redo them, and the "what it held before" snapshot has to be taken inside the gauge at the right moment anyway.

There are a few edge cases. `RestartSchedule` holds a reference to the plan, so I set `returnAfter` and `fault` before building it. It reads `returnAfter` only once the leave time is due. `LeaveDue` and `ReturnDue` now clear their own time points, so the separate `Left`/`Returned` calls go away. The event loop no longer checks for leaving, so the gauge's own Get/Set must fail during the restart window. Otherwise the silence before leaving is lost. On return I rebuild `identity.uniq` from `NarrowText(gauge.SerialNumber())`, so "no-serial" comes through the gauge's reported serial. That requires `SerialNumber()` to come back empty under `LosesSerial`. If `FinishRestart` returns false, I log that the gauge stays off the bus and do not recreate the device. `ParseRestartFault` ends in `Usage`, so `Usage` needs to be noreturn for that to compile cleanly. It probably already is, since `ParseReport` ends the same way.

The rest of the work is in `SimulatedGauge` itself. It needs the enum, the plan, the callback, `FinishRestart` (which probably also does what `Reconnect` did) and `SerialNumber`. Any scripts or tests that pass `--restart-after never` have to move to `--restart-fault never`. A negative number is no longer accepted as "never", and I should check what `Number` does with one. The header comment changes to match.

Tests on the simulated gauge should pin several things. After the closing command, `OnRestart` fires and Get and Set fail until `FinishRestart`. With `NeverReturns`, `FinishRestart` returns false. With `KeepsOldVersions`, the gauge reports the images and installed flags from before that update, checked after a second update in the same life. With `LosesSerial`, the serial is empty and the images are the new ones. With no fault, the new images and the serial remain. For the tool, the log should read "restarting", then "plugged after the restart" or "stays off the bus after the restart", and an unknown `--restart-fault` value should be rejected.